When the moderator presses the whiteboard button, the service accepts the request and the button turns on, but nothing else happens. No drawing board appears, and the conference view stays on screen. The moderator has nothing to draw on, and requests such as the initial drawing state have nowhere to go.

Pressing the button should open a board the moderator can draw on, and the conference view should hide while the board is open. Closing the whiteboard should remove the board and bring the view back.

If the moderator hands the role to someone else while the board is open, the board should close by itself and the view should return. Without the role the board can no longer send anything to the room.

Right now, once the service accepts the request, `onWhiteboard` in `VideoControlWidget` only sets `g_isWhiteboardOpen` and switches the button on. A comment there says the drawing window will open once the program has one. The existing test confirms this: it expects no `sigVideoWidgetVisible` emission after opening. So the bar tracks whiteboard state, but the user never sees a board.

I'll make `onWhiteboard` construct a top-level `WhiteboardWidget` that can draw, keep it in a guarded member `m_whiteboardWidget`, and show it. I'll also connect the bar's `sigGetInit` to the board's `slotGetInit`, so the bar's requests for the drawing reach it. Then it emits `sigVideoWidgetVisible(false)` to hide the view. I'll keep the board out of the bar's child tree because it needs to be a separate window. Using a QPointer member means closing it elsewhere, or deleting it, leaves no dangling pointer.

Closing through the button has to undo all of this. That means deleting the board and emitting `sigVideoWidgetVisible(true)`. `closeWhiteboard` probably needs that teardown too, and I still need to check it.

The role-transfer case is separate. Every send from the board requires moderator rights, so after `slotTransferModerator` the board would sit there unable to do anything. In that slot, if a board exists, I'll clear `g_isWhiteboardOpen`, switch the button off, close and delete the board, and show the view again. Participants close their own boards, so nothing needs to go out to them. I can't rely on the widget cleaning itself up on close, so I'll delete it explicitly.

In the tests, I'll find the board among `QApplication::topLevelWidgets()` and hold it in a QPointer. The open/close test should check:
- one visibility emission with false, and the board visible and able to draw;
- after a couple of mouse events on the board, emitting `sigGetInit` makes the fake service receive an "init" call;
- after a confirmed close, a second emission with true, and the QPointer is null.

A new test opens the board, sets the fake's moderator flag to false, and calls `slotTransferModerator`. It then expects the board to be gone, the global flag cleared, the button off, and exactly one visibility emission.